The depths test already refuses a server whose root depth or available window depths differ from what was requested. It does not check the root visual's class, though. A server that came up at the right depth but with a different visual class, such as PseudoColor instead of TrueColor, passes silently. That hides misconfigured runs. It should fail instead.

Today check_server_is_the_one_asked_for reads VS_DEPTHS_ROOT and asserts that rig_screen()->root_depth matches it. It then reads VS_DEPTHS_WINDOW to confirm the server offers a particular window depth. Each check runs only when its variable is set and non-empty. Nothing checks the class of the root visual. At a given depth a server can default to one class or another, so a run that meant to exercise a TrueColor root could test something else while looking green.

I'll add a third optional check in the same style. When VS_DEPTHS_ROOT_CLASS is set and non-empty, I compare root_visual().visual_class against atoi of its value. The number stays the raw X visual class code, which keeps it consistent with the depth variables and avoids a name table. An unset variable still means no check, so the rig keeps working. The header comment needs to name the new variable. The depths script probably needs to export the class for each Xvfb configuration it starts. That still needs a look.